When pdaclient's address book is restored from an older copy, linked entries that were not touched at the desk since the last docking hold stale values. Sync then treats them as the current truth. The handheld's contacts should win in that case, and contacts that the restored book lacks should come back to pdaclient instead of being deleted from the handheld.

Right now DecideOutcome only knows about the handheld side going back, through m_bDeviceOlder. After the special-case branch above the new one, it falls into the general rules. There, an entry with m_bGroupwareChanged false and m_bDeviceChanged true drops to the field comparison and probably the conflict rule. If the device has not changed either, the pair counts as in step. When pdaclient has been put back from a copy, an unchanged linked entry really holds older values, not edits. So the contact should go to the entry unless the run writes only the handheld (kSyncToDevice), in which case nothing happens. Equal fields still count as in step.

I am giving this its own branch rather than reusing the conflict rule, which would prompt or pick a side wrongly. The caller must set m_bGroupwareOlder only when the desk reports m_bPostOfficeBack, the pair was not joined by guess, the entry is unchanged since it was linked, and m_bDeviceOlder is not set. That way the device branch keeps priority. m_bFieldsDiffer must also be computed for this case. Separately, DecideDeskDeletions must skip deletion and log the reason while the desk went back. Tests should cover sync-to-device versus the other sync types, equal fields, and a changed entry still reaching the conflict rule.